The choice labels and the gaps of the phrase question each carry their own copy of the keyboard-focus handling: taking focus, redrawing on focus in and out, and swapping to a dotted frame while focused. The two copies can drift apart. I want one shared focus-frame behaviour for both widgets, so keyboard users always see the same focus cue and future focusable labels get it without more copy-paste.

TChoiceLabel today derives from QLabel. Its constructor sets Qt::StrongFocus itself, and it overrides focusInEvent and focusOutEvent only to forward to QLabel and call its private Restyle. Restyle picks "2px dotted #000" when hasFocus() is true and "1px solid #808080" otherwise. TPhraseGap repeats the same pattern almost line for line, differing only in its unfocused border colour. I am moving this into a small base class, TFocusFramedLabel, in teaching/focusframedlabel.h. It sets the focus policy, reacts to focus changes by calling a virtual Restyle, and offers Frame(unfocused), which probably returns the dotted frame when focused and the given border otherwise. Each subclass keeps its own stylesheet, since the padding and colours differ. That is why I prefer a virtual Restyle plus a frame helper over having the base own the whole stylesheet.

In TChoiceLabel, Restyle becomes a protected override, the two focus handlers go away, and the constructor stops setting the focus policy. One edge case matters: a virtual call made from the base constructor does not reach the subclass, so each subclass still has to style itself once on construction. TPhraseGap already does this, and TChoiceLabel's constructor still needs checking. A test should check that focusing and unfocusing a choice toggles the dotted frame, that the picked colours survive a focus change, and that both widgets still accept Tab focus.